The particle tank exposes two instancing entry points that do the same work: GxPTankInstance, which takes the tank, atomic and count, and GxParticleTankInstance, which has the instance-callback shape. Callers shouldn't have to choose between them. GxPTankInstance alone should be the default instance callback, with the callback's signature, so it can be installed directly.

Today GxPTankInstance(tank, atomic, count) runs the tank's instancer table. It calls set-up first and returns false if there is no set-up or set-up fails. It then runs positions, texture coordinates, colours and normals, each only when set-up found that part in the vertices, and finally finish. GxParticleTankInstance has the callback shape (atomic, format, count, changedFlags). It ignores format and changedFlags, fetches the tank with GxParticleTankGet, and forwards to GxPTankInstance, returning 0 when there is no tank. Two public names for one job make the header harder to follow.

I'll give GxPTankInstance the callback signature and fetch the tank from the atomic inside it. GxParticleTankInstance goes away, and its header comment moves onto GxPTankInstance. Keeping a thin wrapper would be less churn, but it would leave the same duplication in place. Every caller of either old form still needs a look and an update: places that install the default instance callback and any direct three-argument calls. A test should call GxPTankInstance through the instance-callback slot. It should check that the parts run in order, that parts set-up did not find are skipped, and that the result is false when set-up is missing or fails.